The plugin still pulls in C++ iostreams and locale machinery in a few places. One is reading the host's version number from its identity string, and another is the preferences file. We want those stream dependencies gone, with no change in which hosts are accepted or how the preferences file reads and writes.

Today HostVersionSupported finds the second space in the host identity and wraps the rest of the string in an istringstream. It imbues that stream with the classic locale so the decimal point is always a dot, extracts a float, and accepts the host when the value is at least 6.52f. Building a stream and a locale just to read one number is the only reason this file includes sstream and locale. The project probably already has a locale-independent decimal reader in postscript/NumberText.h, so I'll use its ReadDecimal rather than write a second parser or fall back on strtof, which honours the current C locale.

The conditions need a careful check. I need to confirm that ReadDecimal, like stream extraction, accepts the value when text follows the number (for example a build suffix), and probably skips leading whitespace. It must also fail cleanly on text that isn't a number. The early returns for missing spaces and the 6.52f threshold stay as they are. Tests should cover an identity whose version is exactly 6.52 and one just below it, one with trailing text, one with a non-numeric version, and one with only one space.